A run that begins while the car is already moving, say at 100 km/h, still gets 0–60, 0–100, eighth-mile and quarter-mile times, as if it had started from rest. Those figures are meaningless for a rolling start and make the results look better than they are. Only a run that starts from a standstill should get these marks. A launch felt just before the first speed reading (a few km/h on the clock) should still count as standing. Top speed and the rest of the run are measured either way.

Today the engine starts its clocks for the speed and distance marks the moment `startRecording` is called. It never looks at the speed the car is doing at that point. So a car already at speed crosses 60 mph or 100 km/h almost at once, and the marks come out short and wrong. I want the engine to note at the start whether the run is from standstill, and to report that. The four marks should be timed only when it is.

The test for standstill cannot be a strict zero. The speed replies arrive late, so a real launch can already read a few km/h at the last reply before the run begins. In the new test, 7 km/h (4.3 mph) is treated as standing and 100 km/h as rolling. The exact cutoff is a judgement call somewhere between the two, and I should put it in one place. The run's other figures must not depend on the flag. Top speed of 200 has to show for both starts, so I gate only the four marks and leave the sampling alone.

The test loops over both starts in street mode (`setTrackMode(false)`) and resets between them. For each it checks the standstill answer, that each of the four marks is positive only when the start is timed, and that top speed is 200 either way. The existing lap-on-a-circle test sets 100 km/h before starting. It probably relies on the run counting as a standing start, so I'll start it at 0 and raise the speed just after `startRecording`, with a comment saying the launch is felt before the first speed reply. Other tests that start at speed still need a look.